Three operations on a rooted directory handle (`Lstat`, `Remove` and `Rename`) each carry their own copy of the low-level code that opens a path element without following it when it is a link. The copies differ slightly in details such as how the name is built and which access is requested. Each one can drift from the others and from the shared open routine the rest of the file uses. I want one shared way to do this open, with every caller using it. Observable behaviour must not change: links are still stat'ed, removed or renamed themselves, and never their targets.

Right now `NtOpen` builds a `UNICODE_STRING` and `OBJECT_ATTRIBUTES` relative to a parent handle. It calls `NtCreateFile` with `FILE_OPEN_REPARSE_POINT`, then reads the attributes and rejects the element with `kErrLink` if it is a reparse point. That rejection is correct for ordinary traversal and opens. `Lstat`, `Remove` and `Rename` need the open without the rejection, because their whole point is to act on the link itself. So each of them repeats the same dozen lines of `NtCreateFile` setup inline, with its own access mask and its own `Handle` wrapping of a raw `HANDLE`.

The natural cut is to split `NtOpen` into two layers. The lower layer does only the relative, non-following open and returns a Win32 code. `NtOpen` becomes that call plus the reparse-point check it already has. `NtOpen` has to stay as the name existing callers use, so its contract doesn't move. The three operations call the lower layer directly. I considered adding a "refuse links" flag to `NtOpen` instead. I prefer two named functions, because then each call site states whether refusing is wanted, rather than carrying a boolean that is easy to misread.

The access masks need care. `Lstat` used to ask for `FILE_READ_ATTRIBUTES | SYNCHRONIZE`. `Remove` and `Rename` asked for `DELETE | FILE_READ_ATTRIBUTES | SYNCHRONIZE`. After the split, `Lstat` passes 0 and the other two pass only `DELETE`. That works only if the shared open ORs in `FILE_READ_ATTRIBUTES` and `SYNCHRONIZE` itself. `NtOpen` needs read-attributes for its own `GetFileInformationByHandle`, and the synchronous I/O option needs `SYNCHRONIZE`. I'll confirm the access expression in that call before relying on it. The share mode is in the same position: the inline copies used `kShareAll`, and the shared call should keep that.

Empty names are the one real edge case. `Lstat` on the root has no parts. It used to pass a buffer holding `L"."` but with a length of 0, so in effect it opened the parent handle itself. The shared helper gets the same effect from an empty `std::wstring`: with a zero-length name relative to a root handle, `NtCreateFile` opens that handle's object. I'll write that down in the helper's comment. `Remove` already refuses an empty path before it opens anything, so it never reaches this case.

There is also a small cleanup in `Rename`. It used to reuse the `IO_STATUS_BLOCK` and `NTSTATUS` from the inline open for the later `NtSetInformationFile` call. With the open moved out, both get declared locally at the rename call. All three callers now go through `h.get()` instead of a leftover raw handle, so nothing outlives the `Handle`. Error reporting stays the same: each failure still goes through `ErrAt` with the same op name and path text, and only the source of the code changes.

Tests should pin down that nothing visible moved. `Lstat` on a symlink or junction reports the link's attributes, not the target's. `Lstat` on the empty path or the root succeeds. `Remove` on a link deletes the link and leaves the target in place. `Rename` of a link moves the link. Ordinary opens through `NtOpen` still fail with the link error when an element is a reparse point. A missing leaf should still produce the same "not found" error text from each of the three operations.